The `fwpkg verify` command lives in one long function. That function works out the camera's identity, copies the package onto a scratch card, checks UPDATE.CAM and UPDATE.CRS, runs the installer's start-up checks and turns the installer's code into a verdict. Every early exit has to remember to clean up the scratch folder, so the function is hard to read and easy to break. It also keeps its own copy of the upper-casing helper that other tools repeat. Please split verify into clear steps with no change in output, exit codes or cleanup, and use the project's shared case helper.

Verify does everything in one body today. It builds a vcam::Profile, either by loading it from --camera or by deriving it from --model through ProductOfModel, and then applies the vendor, product, serial, ccsv, region and firmware overrides. Next it checks that pkgdir is a folder and makes a random scratch folder under temp with card/SYSTEM inside it. It copies the wanted files (UPDATE.CAM, UPDATE.CRS and *.BIN) there under upper-case names and records each name's original in a map. It validates the two start files, powers on the simulated camera, prints the camera and log lines, calls PowerOn again with an empty config, removes the scratch folder and switches on the installer code. The scratch folder is removed at three separate points: after a copy failure, after a damaged start file, and after the run. That kind of bookkeeping is easy to get wrong when someone adds a step.

I'll break the function along those seams. VerifyCamera fills the profile and returns kExitOk or the exit code to stop with. Its messages stay the same, and so does the order: the model check comes before the firmware parse. CopyToCard takes pkgdir, the SYSTEM path and the originals map, and returns false once it has reported that a file cannot be read. DamagedStartFiles returns the damage text with its line ending, or an empty string. RunInstallerChecks does the power-on, the logging and the final PowerOn with an empty config so the card is released, and it returns the int16_t code. VerifyVerdict holds the switch. Verify then reads top to bottom, and creating and removing the scratch folder sits in one place.

I'm deliberately not reaching for an RAII guard on the scratch folder. It would be neater, but the card has to be released by the empty PowerOn before removal, and an explicit remove after each step keeps that ordering visible. The is_directory check on pkgdir stays in Verify, before the scratch folder exists, so a usage error still leaves nothing behind. That check must keep coming after the camera setup, because a bad --model should still report before a bad folder.

Alongside this I'll delete the local Upper and call qv::UpperAscii from common/text_case.h. The same replacement is happening in the vcam properties code, and camctl's port parsing moves to it as well. Upper here cast to unsigned char before calling toupper, so I'm assuming UpperAscii gives the same result for the ASCII names we compare. That is worth a glance at the header. Lower stays local for now because the model name still uses it.

A few edge cases must survive. Two package files that differ only in case still keep only the first, through the taken set. A non-regular entry is still skipped. If copy_file fails, the scratch folder is still removed and the exit is kExitUsage. A damaged UPDATE.CAM must still suppress the UPDATE.CRS check, because that check runs only while damaged is empty. The printed text "check: … refused: update files are corrupt (-2)" must not change. DamagedStartFiles takes the map by non-const reference because it reads with operator[]. That is harmless here since the key was just tested with count, but a const reference with at() would also work.

Tests should pin down the whole behaviour from outside. A good package gives the accepted line and kExitOk. A package with a truncated UPDATE.CAM or UPDATE.CRS gives kExitVerifyCorrupt and the same check text. An incompatible camera gives kExitVerifyIncompatible. A bad --model or --firmware gives kExitUsage with the same messages. Lower-case file names in the package must still be found. After every one of these paths, no fwpkg-verify-* folder should be left in temp. Inspect's discovery of .bin images should also work with mixed-case names.